Editor makers live in one process-wide table, so each test that registers the table editor has to remember to unregister it in TearDown, or the maker leaks into later tests. Each test should get its own set of editors that disappears with the test.

Today this fixture's SetUp calls the global RegisterEditor for TMetadataKind::Tabelas with a lambda that makes a TfTabelas. Its TearDown runs MainWindowTest::TearDown and then registers an empty maker to clear the kind. Other fixtures repeat the same pair, and one busy-cursor test clears the kind at the end of its body, which a failing ASSERT would skip. The cause is the single global table. The cure is a registry object that is installed for a scope, with the main-window fixture owning one for each test. Removing the maker then needs no step of its own.

So I'm dropping TearDown and registering through the fixture's FEditors, which the MainWindowTest base probably owns and installs. I still need to check that it is installed before the window is built. Asking for EditorRegistry() with none installed throws std::logic_error, so any code that reaches for editors outside a fixture will fail loudly instead of getting an empty registry. The header is renamed to EditorRegistry.h, so the include changes and moves to keep sorted order. The registry tests should pin down two things: the last registration wins, and nested scopes put back the outer registry without leaking makers from it into the inner one.